A gzip-encoded response body is not held to our size bound by its inflated size. Qt's own decompression check judges by compression ratio. So a large but highly repetitive legitimate body gets refused, and a real decompression bomb shows up only as a vague failed decompression. For both buffered and streamed requests, we want the inflated byte count held to the configured limit. Hitting it should fail promptly with our usual "larger than N bytes" error, not a misleading decode error.

Today sendOnce builds the QNetworkRequest with only the caller's headers. The transfer's maxBodyBytes is set to options.maxStreamBytes when there is a sink, and to options.maxBodyBytes otherwise. pump() counts every byte it reads against that bound, and those bytes are already inflated. So our check already measures the right quantity. The trouble is that Qt's decompressed-safety check runs first and rejects by ratio. That trips on a large repetitive body and turns a bomb into a generic decompression error, not our size-limit error.

My plan is to compute the bound once, before building the request. When a bound exists, I turn off Qt's threshold with setDecompressedSafetyCheckThreshold(-1) and reuse the same value for transfer->maxBodyBytes. For a buffered request the bound always exists. For a streamed request it exists only if maxStreamBytes is set. When no streaming bound is set, I leave Qt's check in place so there is still some guard. A test should serve a large gzipped run of zeros, with the limits set well below its inflated size, through both get and getStream. It should then check that each failure says "larger than 1048576 bytes", that the sink receives no more than the limit, and that no retry waits happen.